The PST header checker carries its own private CRC-32 table and loop, which duplicates CRC-32 code the project already has in its platform layer. I want one CRC implementation in the codebase, with PstCrc returning exactly the values it returns today. The PST format uses the bare table-driven register, without the IEEE pre- and post-inversion.

Today this file builds kPstCrcTable at compile time with MakePstCrcTable. It uses the reflected 0xEDB88320 polynomial. PstCrc then runs the plain table loop over the bytes, starting from the caller's crc and applying no inversion at either end. The platform Crc32 probably uses the same polynomial and table, but in the usual IEEE form: it complements the register on entry and complements the result on exit. If I called it directly, every checksum would change. So I wrap it as the complement of Crc32 over the bytes, seeded with the complement of the incoming crc. The two complements on each side cancel, and the result is the bare register the PST format expects. I'll leave a short comment saying this, because the double negation looks odd otherwise.

I still need to check that Crc32 in platform/crc32.h takes (ByteSpan, seed) and really inverts both ways, rather than just take it on trust. The seed handling matters, since callers chain partial CRCs through the crc argument. A test should pin PstCrc on an empty span (it must return the seed unchanged) and on a known header against a stored value. It should also pin that chaining across two spans matches one call over the joined bytes.